The console control handling still leans on the per-program build-variant file just to print test messages. That ties it to the product's compiled-in settings, which are moving out of that file. I want the console control code to stand on its own, without knowing the build variant. Test builds must still print "console control event <n>" and "end-session message" exactly as before. Shipped programs must still print nothing.

Right now OnConsoleControl calls TestConsoleControlHook(event), and the hidden window's WM_ENDSESSION branch calls TestEndSessionHook() when wParam is set. Both are declared in launcher/build_variant.h and defined in build_variant.cpp. There they print under LAUNCHER_TEST_HOOKS and do nothing otherwise. That file is compiled once per program variant, and it also carries the product's start delay, the modern-Java flag and the product record. Those are moving to product/build_variant.cpp. So this file needs the variant only for two test calls, which makes it hard to compile or link on its own. An #ifdef here would not help, because this file is not the one compiled per variant. So I'm turning the hooks around. This file exposes two function pointers, ConsoleEventSeen and EndSessionSeen. Each call site checks them for null, and they start out null. They must be defined outside the anonymous namespace so the header can declare them extern.

On the test side, ConsoleEventHook sets both pointers to small printing functions. It does so before it looks at LAUNCHER_TEST_CONSOLE_EVENT, so the messages still appear when that variable is unset. The old free functions and their declarations go away, and the header comments move over to the new names. The handler runs on a system thread, but the pointers are set in TestStartHooks before any event is delivered, so the null check is enough. Tests should pin down that test builds print both lines with the event number, and that a shipped build prints neither.